The benchmark suite measures statement builds and other operations for each administration, but it never measures how long it takes to compute the data behind chart 2, the monthly income and expense series drawn from the whole journal. Add a benchmark for that computation, run once per administration, reporting journal row count and cost relative to a raw file read, so regressions in chart rendering speed show up.

Today the benchmark binary registers a family per administration, such as statement_build/<label>. Each one wraps its work in guarded, times iterations with timeIterations and compares the total against rawReadSeconds of the underlying file through reportAgainst. Chart 2's data comes from one pass over journaal.dbf that sums income and expenses per month, and nothing times it. I'll follow the statementBuild pattern. I'll open a DbfTable on journaal.dbf in the administration directory once, outside the timed loop, so only the walk is measured. Then I'll call chartseries::monthlySeries(journal, 0, 2026) on each iteration and pass the result through DoNotOptimize so the compiler can't drop the call.

I'm not copying the directory first, unlike statementBuild, which removes its copy afterwards. The series is probably read-only, but I still need to check that monthlySeries doesn't write to the table. The fixed year 2026 and the first argument of 0 have to suit the benchmark data. Otherwise the walk might skip rows and the numbers would mislead. The rows counter takes journal.recordCount() so timings can be compared across administration sizes. Registration goes in main next to the statement_build loop, and the chartseries header has to be included.